The firmware image tests build a quoted folder path by hand in two places, each time concatenating quote characters around the folder string. This duplication obscures the intent, which is to mimic how a user quotes a folder on the command line. That intent should be stated once and reused. Test behaviour must stay the same.

In FolderImagesAndFallbacks, the case table has a quote flag. When it is set, the directory passed to Load is the folder string wrapped in double quotes, built inline with string concatenation. ReceiverHexFile does the same inline concatenation before calling PrepareReceiverHexFile. The two expressions are identical, but neither one says why the quotes are there. A reader has to infer that the point is to simulate a user-quoted command-line argument.

I will add a small helper in the anonymous namespace, next to the FakeResources using-declaration. It takes a path string and returns it surrounded by double quotes, with a comment saying this is the folder as a user quotes it on the command line. Both call sites will use it. I prefer a free function to a fixture method because it needs no fixture state. The produced strings match the current ones exactly, so the existing expectations, such as hexPath equal to folder_ / "receiver.HEX" and the slot sizes, should hold without change. No new test is needed. The tests should simply pass as before.